Two common text operations run much slower than they should. `replace/all` on a string handles each match separately, and every change moves the rest of the string again, so a long text with many matches takes time that grows roughly with the square of its size. `rejoin` with a string as its first value also builds its result step by step in interpreted code.

Both should produce exactly the results they give today, including case folding, character and string replacement values, series positions and strings that an owner watches. They should do it in time that grows linearly with the text.

The library unit already binds native helpers behind mezzanine functions: `split-at` for split and `modulo-integer` for modulo. modulo-integer answers none when it cannot take a case, and the caller's own code then handles it. I want two more in that style. One is for `replace`, taking series, pattern, value and case. The other is for `rejoin`, taking the already reduced block. The mezzanines will need to call them and fall through to their present loops on none. That part still needs a look when I wire it up.

The cost of `replace/all` comes from its loop. It finds a match, changes it, then searches again after the inserted value, so every replacement shifts the tail. My plan is to collect every match at once with `string::find_all`, then build one new string out of the pieces between matches and copies of the value. That new string replaces the stretch from the first match to the tail in a single `string::change`. This beats patching each match in place, which would still shift the tail once per match. Since each search starts after the previous match, overlapping occurrences are not taken, which agrees with the loop. On the find side, a one-unit needle over one-byte text can use a 256-entry byte table, which keeps that common scan cheap.

I only take the plain case. The series and the pattern must be any-string, and the value must be a string! or char!. The series must also have no owner per `ownership::owner_of`, because an owned series has to hear each change the way the loop makes them. If `find_all` reports a width of 0, I answer none and leave the case to the loop. If there are no matches, I answer the series untouched.

A char value is written in the unit that `unicode::unit_for` gives it. A string value is read from its position, with the head clamped to between 0 and its length. The result's unit is the wider of the series unit and the value unit, so a wide value widens latin text. I compute the output length in 64 bits and answer none if it passes INT32_MAX. After the output string is made, nothing may allocate until the change is done, because I hold raw buffer pointers into the series, the value and the output.

For `rejoin`, when the first value is a string!, I copy it as copy would. Then I push a block cell whose head is one past it and insert that block at the tail as append does. Any other first value, and a head that is out of range, gives none so that rejoin's own code handles it.

Tests should pin down several things:
- replace/all with folded and exact case
- a pattern like "aa" in "aaaa", to confirm the matches do not overlap
- a char value, and a string value taken from a non-head position
- a wide value in narrow text
- a series that is itself at an offset
- no matches returning the same series
- an owned series still going through the loop
- a non-text value deferring to the loop
- rejoin with a string first value versus a non-string first value, with the results compared to the old path